An idle editor on Linux/X11 keeps asking the X server for the pointer position. The help line does this on every poll, every 35 ms and then every 100 ms once things are still, and each ask is a round trip to the server. The help line should still notice mouse movement and keep its text current, but an editor that nobody is touching should stop generating that steady X traffic.

Today `timerCallback` reads `mouse.getScreenPosition()` on every poll and compares it with `lastMousePosition`. It uses that, together with a change in the label text, to decide whether anything changed and whether to stay at `pollIntervalMs` or drop to `restingPollMs`. According to the header comment, on X11 that position read is a query to the server, so even a resting editor pays a round trip per poll.

The alternative I'm taking is to learn about movement from the window's own mouse events. When the help line is placed in a hierarchy, I register it as a mouse listener on the top-level component, with nested children included. Moves, drags, enters and exits set a `mouseMoved` flag, and the timer consumes and clears it. `parentHierarchyChanged` re-targets the listener when the component is reparented, or unhooks it when it loses its parent.

I hold the watched window in a `SafePointer`, because the top level may be destroyed before the help line is. The destructor calls `watchWindow(nullptr)` so no dangling listener is left behind. Listening only to our own window means movement in another editor won't wake this one, which fits the existing `inThisWindow` check. Finding the component under the mouse still goes through the desktop as before, and whether that query also costs a round trip still needs a look.

Separately, the editor drops its keep-alive pixel in favour of `XEventBacklog::dispatch`, and only checks whether it is showing on every eighth tick while it shows. A test should confirm that events left in Xlib's queue get handled while the editor is idle.